When a client connects to the service's named pipe and hangs up before the server starts waiting for it (a probe that only checks whether the pipe exists), the pipe listener on Windows should not give up. It should go on and serve the next client normally. Today such a probe can end the listener, so real clients that come afterwards get no service. The case needs a regression test. The session layer also needs to treat a Windows pipe whose client has closed its end as a quiet end of that connection.

The listener in PipeListener keeps one pipe instance ready and waits for a client on it. If a client connects and closes before the server reaches its wait, the system reports that instance as being closed. That is not a connection, and it should not count as a fatal accept error. I need the listener to free that instance, create a fresh one and keep waiting, so accept() only returns once a real client arrives. The accept path itself still needs a look to confirm which error code surfaces there and where to recycle the instance. Separately, reading from a pipe whose client has gone gives broken_pipe. The session code should log that as an ordinary closed connection, just as it already does for a probe that opens and closes.

The test in the pipe suite has to reproduce the order of events exactly. The probe connects and closes before any accept is pending, and only then is the accept coroutine spawned. Until the server frees the probe's instance, the system says the pipe is busy. So the follow-up client retries connect_pipe up to 600 times with 50 ms pauses instead of failing on the first busy reply. After that it writes one line, and the test checks that the server read exactly "after the probe\n" and that accept reported no failure.

A 60-second timer stops the io_context only if the run goes wrong. The loop calls run_one until either result is set, so a passing run finishes as soon as the line arrives. If the probe's own connect fails, the coroutine just returns, and the expectations then fail visibly rather than the test hanging.